The test helper that runs the reader rule over a byte buffer reports only the samples the reader says it produced. It cannot detect a reader that writes past that count into the rest of its output area. The reader's output area is sized to what a call can produce, so stray writes beyond the counted samples are a real fault. The helper should detect them and report them so tests can assert against them.

Today DecodeWithReaderRule allocates an area of 2 + 4 × bytes.size() + 4 int16 values, all zero. It points call.out two slots in, sets cap to 2 × n, and runs DecodeVoxReaderBlock. It then copies out call.count samples along with inserted and delivered counts. Anything the block loop writes past call.count never shows up. If the loop writes there, for example from writing ahead, from silence handling, or from inserted samples, the result still looks correct. With a zero-filled area, even a write of zero would go unnoticed.

I plan to fill the area with a sentinel, 0x5A5A, instead of zeros. After the call, I will scan from call.out + call.count to the end of the area and set a new wroteBeyondCount flag in ReaderResult if any slot changed. A sentinel is better than shrinking the buffer, because the helper stays usable without sanitizers and the slack past the end is kept. It has one blind spot: a stray write that happens to equal 0x5A5A would be missed. The two slots before out are not checked. The existing return keeps produced, inserted and delivered as they are, with the flag added last. Callers, probably the block-decoding tests, still need to assert EXPECT_FALSE on the flag across modes and silence thresholds.